The bench-run tool has lint and formatting complaints. Its calls to fprintf and fputs on stderr ignore their return values without saying so, and the wait_all signature packs several parameters per line. The source should pass the project's static analysis and formatting checks cleanly, without any change in behaviour.

In fail and in main's usage path, the return values of std::fprintf and std::fputs are silently dropped. A checker that flags unused results of library calls probably reports both. There is nothing useful to do if writing to stderr fails, since fail exits with status 2 right after, and main returns 2. So the right response is to make the discard explicit with a (void) cast. I won't add error handling, which would only add noise. Suppressing the warning through a lint comment or a config exclusion would hide the intent from readers, so I prefer the cast.

The wait_all declaration currently wraps with fds, pids and display on one line and result on the next. The formatter likely wants one parameter per line once a signature wraps, so I'll put each parameter on its own line. This is purely cosmetic. Other call sites and files may need the same treatment, and I still need to check them. No test is needed beyond confirming the tool still builds, prints the same usage text, and exits with the same codes.